The printer model prints a fed line immediately even while the print-head lever is up, yet with the lever up the paper does not move. Lines fed in that state should wait and come out, in order, when the lever is lowered. Turning the power off should discard them.

Right now, when ProtocolMatch sees the feed command, it builds the line from m_text, skipping characters below 0x20 and 0x7F. It then pushes the line onto m_lines (capped at kMaxLines) and bumps m_lineCount, whatever the lever position. So a test that raises the lever still sees lines counted as printed. I'll keep lines fed with m_leverUp in a separate held list, capped at kMaxLines as well. I'm not counting them at feed time because LinesPrinted should mean paper actually output. Moving the push-and-count into a PrintLine helper lets the held lines go through the same path later.

SetLever has to flush the held lines in order when the lever goes down. SetPower off must clear them along with m_out, since the printer forgets them. The PrintedLines comment needs a note on this. A test should feed two lines with the lever up and expect zero printed and an empty list. After lowering the lever it should expect exactly "one", "two". A further feed should then bring the total to three.